The test that compares the derived equations with the simulation of the generated diagram does not stay on that one job. Its file also holds engine tests: the geared inertias that the diagram cannot run, and steps, comparisons and refused models. It also leans on a shared equations fixtures header for a one-line model loader. The wanted file holds only the cross-check of the two derivations over the example models and every template version. It should load its causal models in the open, the way Assign & Check does, so a reader sees what is compared without chasing fixtures.

Today the file opens with EquationsCrossCheck.AgreeWithTheDiagramSimulation. It loops over template versions 1 to 3 and a list of example files such as series_rlc.bgf, mass_spring_damper.bgf and dc_motor.bgf. For each it derives an EquationSystem, generates the diagram with generate_for_simulation, runs both, and asserts each scope column within 0.01 of its peak row by row. It gets its model from test::causal_example, which lives in equations_fixtures.h. After it come two EquationsEngine tests. One runs geared_inertias.bgf and expects the diagram to end kNonFinite while the equations reach 4 (1 - exp(-t/10)). The other builds small signal models with test::SignalBuilder and checks a step, a comparison, rem, and two NumericError messages.

Those two tests are about the equation engine on its own, not about two derivations agreeing. Kept here, they make the file's header comment untrue, and they pull numeric_values.h and the fixtures header into a file that otherwise needs neither. I mean to take them out of this file. I still need to check that the engine's own tests cover the same ground: the geared pair, the step holding within its piece, comparisons as 1 or 0, and both refusal messages. That includes the exact text "Algebraic loop through elements 2 (sum), 3 (fcn) is not linear in its unknowns: left implicit". If any of it is not pinned elsewhere, it has to move there rather than vanish.

For the loader I could keep including equations_fixtures.h for one function. But that header also carries the SignalBuilder machinery, and none of it is used here once the engine tests are gone. So I will write a small local causal_example in the anonymous namespace. It builds a ModelWindowState, reads VANTOR_EXAMPLES_DIR plus the file name with leerarchivo, and calls assign_Click with read_priority_tables(VANTOR_DATA_DIR) and a test::RecordingHost. That is what the comment says: causality assigned as Assign & Check does. It means including causality_commands.h for assign_Click, causality_fixtures.h for RecordingHost, and model_reader.h for leerarchivo. gtest gets its own include at the top, since it no longer comes through the fixtures header.

A subtle point is whether the local loader does exactly what the shared one did. If test::causal_example ever checked the read or the assignment and failed loudly, my version does not. A bad example would then surface as a derivation or generation failure further down, still under the SCOPED_TRACE naming the file and template version. I should compare the two before relying on this. Also, <algorithm> and <cmath> were mostly for std::max and std::exp in the removed tests. I will leave them for now and see whether the cross-check body still needs them.

The same tidying runs through the neighbouring test files. A CLI test inlines its one-use causal_circuit helper and factors out fresh_folder, which had been repeated. The wiring tests fold into one WhatMakesNoLine case, a template-name test drops a redundant effin toggle, and an outputs test drops its row-limit case. Nothing outside the tests should change. If equations_fixtures.h ends up with no users, it may go too, but that needs a search first.

What has to hold afterwards is that the cross-check still runs every file under every template version and still asserts agreement within 0.01 of the peak at each row. Only the way the model is loaded changes, so the test should pass unchanged on every example. A failure there would point at the new loader, not at the equations.